Each fuzz harness's LLVMFuzzerInitialize clears a scratch folder and then builds the subfolders it needs, such as Documents and Host.app/en.lproj, with its own create_directories calls. This setup is repeated with small differences in every harness. Harnesses should instead get a fresh folder with their required subfolders in a single step.

In the consent screen harness I call quorvel::fuzz::emptiedFolder("consent_screen"). After that I create root/Documents, and only after assigning host do I create host/en.lproj. The answers harness follows the same emptiedFolder-then-create pattern. The subfolder creation is spread across each initializer, so it is easy to miss a directory or order it wrongly. I want one helper, madeFolder, that empties the named folder and creates a list of relative subpaths under it. Harnesses with no subfolders, like geofences and scenario_run, call it with only the name.

For this file I pass {"Documents", "Host.app/en.lproj"}. That means the helper must create nested paths, probably with create_directories, so Host.app comes into being through its en.lproj child. host still points at root/"Host.app", and the documents directory and bundle path stay as they are. A test should check that the folder is empty on each start and that every listed nested subpath exists afterwards.